Printing the domain list always opens the project's default report in the preview. The shipped project now carries more than one report, for example a price list whose header is filled from the quote information. There is no way to pick another report from inside the preview, and no way to fill in or correct those header fields there. The preview should let the user choose any report of the project and re-lay it out on the spot. It should let them edit the form values a report uses, and it should open on the report chosen last time.

Today ReportPreview holds its ReportLayout by const reference, and so does ReportPageView. Both are bound once in the constructor and never change. The static run() takes a single ReportDefinition and a print date, builds the layout on the stack, prepares it under a progress window, and shows a modal dialog over it. Nothing in this design can swap in a different layout, because a reference cannot be reseated. The status text and the page count are also set once in the constructor, and they would go stale.

I turn both references into pointers. ReportPageView gains setLayout(), which resets the scroll position to the top and re-applies the fit if one is active, since the new report may use different paper. It then recomputes the scroll bars and sets m_current to -1 so that updateCurrentPage() always emits. The preview keeps two ways to be made. The old constructor borrows a layout, for the existing single-report run(). The new one owns the layout through a unique_ptr and carries a Chooser holding the project, the data, the context and the current index. The construction body moves into build() so both constructors share it. The per-layout UI goes into layoutChanged(): the spin-box range, the "/ n 页" text, the status line (which now mentions omitted rows), the form button's visibility, and the page buttons.

A related change elsewhere gives ReportLayout a ReportContext with form values. Layout preparation and the data-name check move into a static layOut() that both run() overloads share. chooseReport() lays out the chosen report. On failure it shows the project's fault text and returns false, and the combo's activated handler then puts the old selection back under a QSignalBlocker. Ordering matters here. I call m_view->setLayout() with the new layout before I move it into m_ownLayout, so the old layout is destroyed only after the view no longer points at it. Because of the unique_ptr members, the destructor has to be defined out of line.

There are some edge cases. The user may switch to a report that uses form fields while every value is still blank. In that case I probe the report with an unprepared layout and ask the host's editValues first. A cancelled edit still goes on with blank values, and headerLine drops a header line whose form fields are all empty. The "填写信息…" button, or the host's own text, exists only when the host supplies editValues, and it is hidden for layouts that use no form fields. editForm() re-lays out the current report. reportChosen fires only when the index actually changes, so the app can remember the last report. In the project run(), an unknown or empty report name falls back to the default report's index. A project that is not open returns an error text. The parent's screen is now read through parentWidget(), because build() no longer has the constructor argument.

The app's printDomainList also has to change. It should pass the project, the last report name, a context with the quote fields and the date reader, and the editValues and reportChosen hooks. The tests are named previewChoosesReport and headerFilledFromForm. Through the shown hook they should switch reports in reportBox and check that the status text and the page range follow the new layout. They should check that the host hears the new name, that a failing report leaves the combo on the previous entry, and that the form button appears only for reports with form fields. Navigation and PDF export should keep working after a switch.